Screens have no way to ask the user where to save a file or to type in a line of text. The upcoming check history screen needs both, for exporting and voiding checks. This second program entry point must offer the real desktop dialogs to every screen, just as the main program does.

Right now this main() builds the Qt printer, print dialog and system printers, puts them into Services along with the app, regional settings, files and browser, and passes a lambda that calls EndProgram. Then it registers the screens and runs Main. Services is growing two new capabilities: one picks a file, the other prompts for text. Every place that builds Services has to supply them, or it won't compile. The test Program passes scripted versions and the instance probe passes do-nothing ones. Here, as in the main app, the real Qt dialogs belong.

I declare the Qt file chooser and text prompt as locals next to the printers, so they outlive Services and the screens. I pass them in the order Services expects: after printers and before the end-program lambda. That takes one new toolkit include. Nothing else in this entry point changes, and the command-line handling the main program gains does not apply here. A test should check that the history screen's export and void go through the injected chooser and prompt. The scripted fakes make that possible without a display.